The sources do not follow one consistent layout. Some `if` bodies and `case` labels sit on the same line as their condition, others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand, and one include is out of alphabetical order. This makes diffs noisy, because every touch reformats nearby lines by taste, and it keeps an automatic format check from passing. I want the report renderer, the results store, its tests and the run settings code brought to the project's formatter style, with no change in behaviour or output.

The HTML report renderer works, but its layout is a mix of habits. In `EscapeHtml` each `case` and its `break` are packed onto one line. `ShortenText`, `ThreadsText`, `WriteChart`, `WriteSystemRow` and the workload loop in `RenderHtmlReport` put guarded statements on the same line as their `if` or `for`. `Score` is a one-line function body. The constants near `kChartWidth` have trailing comments padded into a hand-made column. `<string>` is listed after `<unordered_set>`. Several calls are wider than the rest of the file: the `<tr data-run=...>` format call in `WriteRunsTable`, the figure header in `WriteChart`, and the `row_of` call for the machine identifier. The same drift shows elsewhere. The `Statement::Bind` overloads in the results store are one-liners, the workload `Bind` chains sit on single long lines, and some test assertions and the sample-count ternary in `Settings` are too long.

Nothing here is a bug. The cost is in review: anyone editing these files either reflows neighbouring lines by taste or leaves them, and an automated format check cannot be made strict while the tree fails it. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-fixing only the worst lines, or excluding these files from the check, would leave the same argument for the next change.

The formatter settings, inferred from the output I expect, probably forbid short `if` statements, loops and case labels on a single line. They probably keep short free-function bodies off one line while still allowing inline member bodies that fit. They put one parameter per line when a declaration has to wrap, which is why `WritePhaseRow`, `WriteChart` and `WriteSystemRow` end up with one parameter per line. The column limit looks to be about 100. Trailing comments get normalised spacing instead of alignment, and includes are sorted. I will not change any of these choices in this pass; the point is to conform, not to redesign the style.

Some output needs a second look before I accept it. Raw string literals cannot be split, so a few lines, such as those of the legend paragraph in `RenderHtmlReport`, stay over the limit after the call wraps. That is acceptable. A trailing comment such as "continuation byte" has to stay attached to its `continue`. The lambda-argument calls to `row_of` come out with the first argument on a new line even where it would have fit, which looks odd but is the formatter's stable result. It is better left alone than hand-tuned, since a manual layout would just be undone on the next run. Moving `<string>` earlier is harmless because these are standard headers with no order dependence.

Behaviour must not move. Every format string, escape and numeric format stays character for character the same. In particular, the `"\xE2\x80\xA6"` ellipsis in `ShortenText`, the `{:.0f}` and `{:.3f}` coordinates, and the `Bind` column indices and chaining order in `ResultsStore::Insert` must be unchanged. I will review the result as whitespace-only and confirm that no token changed.

For verification, the existing tests for the renderer and the results store should pass untouched. A rendered report from the same runs should be byte-identical before and after. Running the formatter a second time should produce no further changes, which is what a format check in CI would rely on.